The DOCX pile-driving records report embeds its single figure as a raster image, so lines and labels blur when the Word document is zoomed or printed large. The figure should be embedded as a vector metafile (EMF) so it stays sharp at any zoom.

Today the `PileDrivingRecordsReport` test runs the report tool, opens the DOCX and counts occurrences of "word/media/" in the package, expecting 2 for the one figure. That only checks that one media part exists; it says nothing about the image format. The figure in that part is probably a bitmap, which is why it degrades when zoomed. The fix belongs in the DOCX writer, which needs a look: it should render the chart into an EMF and reference that part from the document. The PDF output can probably stay as it is.

For the test I read the package once into a `QByteArray` and reuse it. I keep the existing media-count check. I add a check that the number of ".emf" occurrences equals the number of "word/media/" occurrences. Tying the two counts together means any bitmap fallback, or an extra non-EMF media part, makes the test fail. It does not depend on a fixed number of name references in the zip.